The velwm-backed tests for Window and WinObj each carry their own copy of the same scaffolding. Both define a word splitter, a fixture that skips when velwm is not built, an environment builder for window_prog, and a lookup that finds velwm's window by label. The Window test also has helpers for idling, filtering logged requests by command, and collecting written text. Keeping these copies in step is tedious, and each new velwm test would have to copy them again. The tests should share one fixture, with each test still checking exactly what it checks today.

Two test files each define a local `words` splitter and a gtest fixture. The fixture's SetUp skips when `VELWM` does not exist on disk. Its static `env` returns `DATADIR`, `LANGUAGE=english` and `WICLIENT_TTY` from the Velwm's tty, and its static `window` scans `wm.ask("windows")` for a line of at least ten words whose tenth word matches the label. WindowTest adds more on top: `idle`, which asserts `ask1("idle 10000")` is "ok"; `requests`, which keeps log lines whose second word is the command number; and `written`, which joins the quoted text of request 22 lines. WinObjTest has no `idle` and writes the same assertion inline. The code is the same in both places, so it has been copied rather than shared.

The plan is to move all of this into a common fixture in the velwm harness header, which both files already include, and make `WindowTest` and `WinObjTest` aliases of it. I considered a base class with per-file subclasses, but neither file adds anything of its own, so a plain `using` alias is enough. Because the helpers become shared, I am renaming the label lookup from `window` to `windowNamed`. A bare `window` helper on a fixture in a windowing test suite is easy to confuse with the thing under test and is likely to clash with other names, so I am updating its callers in DefaultParent and DestroyingWindows. The tests build `Child` and call `finish()` to get a `RunResult`, which probably come from progrun.h. So the harness header has to provide them, most likely by including progrun.h itself, before the files can drop their own include. I need to check that.

Once the fixture lives in the harness, each file can drop its `<filesystem>` and `<sstream>` includes, and the Window file can drop `<algorithm>` as well. I still need to confirm that nothing left in the Window file uses `<algorithm>`. WinObjTest can now call the shared `idle(wm)` in Placement and in DeletingAnObjectRemovesItsWindow instead of repeating the assertion. One subtlety is that `idle` uses ASSERT_EQ inside a void helper. A failure there only returns from the helper, and the test goes on running. That is the current behaviour in WindowTest, but in WinObjTest it is a small change, because the inline assertion used to stop the test body itself. I accept that change, since the checks that follow would fail anyway.

In the shared version, the skip must stay in SetUp so that GTEST_SKIP still applies to every test. `env` and the helpers should stay static, so the existing call sites keep working unchanged. The bounds must be kept exactly: `w.size() >= 10` before reading `w[9]`, `>= 2` before reading `w[1]`, and request 22 for writes with the text taken between the first and last quote. `requests` must still compare against `std::to_string(command)`.

No new test is needed. The existing cases, including SwitchesOncePerWindowChange, DefaultParent, DestroyingWindows, Placement and the object-deletion test, should pass unchanged against velwm and skip cleanly when it is not built. The parent column checks and the empty lookups for destroyed windows A and B show that `windowNamed` behaves the same as `window` did.